Mail to a domain's list-server addresses ("listserver"/"listserv") is dropped with only a "no handler" warning. Mail to a list's join-/leave- addresses only logs that no list server exists yet. The router needs to tell these apart and hand each to list handling, so that members can send commands and subscribe or unsubscribe. Mail to a list's other service addresses should be recognised the same way.

Today ClassifyLocalRecipient lumps "listserver", "listserv" and "command" together as Unhandled. It then loops over the "join-" and "leave-" prefixes and looks up the rest of the name as a mailbox. It returns ListRequest only when that mailbox is a mailing list, and the caller does not learn which list or which kind of request it was. That is enough for a log line but not for acting on the mail. I want a separate ListCommands result for the list-server names, and I keep "command" as Unhandled. The prefix matching I replace with lists::FindListAddress, which also covers a list's confirmation, shortcut and bounce addresses. Its result goes out through a new optional ListAddress out-parameter, so the router can pass it on to the list server. The lookup stays ahead of the mailbox lookup.

The header needs the new enum value, the extra defaulted parameter and an include for the list types. Callers that pass nothing still work, because the parameter defaults to nullptr and is checked before it is written. HandleLocal then gains a case for ListCommands, and its ListRequest case hands the mail to the list server. Tests should check that "listserv" maps to ListCommands, that "command" stays Unhandled, that a join- address for a real list fills the request, and that a join- name for a non-list falls through to the mailbox lookup.